The gallery tool renders every colour style in every state into a PNG, but it only writes the image. Nobody notices when a look is broken unless someone opens the picture and checks it by eye. For styles 1 to 3, the tool should itself report any look whose top edge does not carry that style's border colour. When the button is disabled, that colour should be the greyed one. It should also report any state that draws exactly like the row's normal look. It should then exit with failure, so a build or CI run catches the regression.

Today main builds one XPButton per style and state, renders it onto a backdrop with render(button, qRgb(236, 233, 216)) and draws it into the gallery at its cell. It then saves the gallery and a four-times enlargement and returns 0 unless the write fails. The rendered image is used once and thrown away, so there is nothing to inspect. I'll keep it in a local look, draw that, and hand it to a small checker whose fault count decides the exit code. That way the PNGs are still written even when checks fail, which is useful for seeing what went wrong.

The checker only looks at styles 1 to 3 and returns 0 for the others. The border test is one pixel: the middle of row 0, compared against bgr() of the expected 0x00BBGGRR colour. That is 0xBAC7C9 when the state name contains "disabled", 0x066237 for style 3, and 0x743C00 otherwise. bgr now comes from DesignColor.h, which the test files also switch to in place of their own copies built on ModXPButton, so I include it here rather than write another conversion.

For "differs from normal" I rely on column 0 being the normal state. The first look of each row is stored into normal through a pointer, and later columns compare with operator==. I could instead render a separate normal button per row, but reusing column 0 avoids duplicate work. The cost is depending on the order of states, so the comment needs to say the first look of a row is the normal one.

Edge cases follow from that. Column 0 is never compared against itself. For styles outside 1 to 3 the checker returns before touching keep, so normal goes stale across those rows. That is harmless because it is overwritten at the next checked row's column 0. Each failure goes to stderr with the style and state name, so the message says which cell to look at. Exit code 1 on any fault makes the tool usable as a test. Whether it should be registered with CTest still needs a look at the build files.